In the Excel report export, values in number columns that hold fractional figures, such as amounts or percentages, come out as text cells rather than numeric cells. Spreadsheet users then cannot sum, sort or format them as numbers. These values should be written as real numbers, just as whole numbers already are.

Right now, when writing a row, each value counts as a number only if its column's layout entry has isNumber set and the QVariant's typeId is LongLong or Int. In that case it goes through worksheet_write_number via toDouble. Anything else falls back to writeText with Reports::displayText. So a QVariant holding a Double in a numeric column fails the type test and lands in the sheet as a string, even though the layout marks the column as numeric. The simplest fix is to accept QMetaType::Double in the same check. toDouble already handles all three types, so the write call stays the same.

I am keeping the type gate rather than trusting isNumber alone. That way, strings or nulls in a numeric column still go out as text and are not turned into 0. I am not adding Float or unsigned types for now; it is worth checking whether the data sources ever produce them. A test should export a numeric column holding a double such as 12.5 and confirm the cell is numeric with that value. It should also check that a double in a non-number column is still written as text.